A form's text can only create a child whose class has been registered, even when the root form has a published field of that class. Delphi also looks through the root's field types, so forms that rely on that fail here with "Class … not found". The reader should fall back to the registry only after checking those types. The way numbers are read also needs pinning down. Hex literals at the edge of 64 bits must behave predictably, and floats or integers too large or too small for any type should report an out-of-range error with the file and line.

The reader probably resolves the class name after "object X:" only through the global class registry. So a class that is only ever described, never registered, cannot be streamed, even though the root's descriptor already names it as the type of a published field. Every form class must then register each component type it holds, which is redundant and easy to forget. The descriptor knows the field types, so the reader can walk the root's published fields and match on class name before it asks the registry. I am choosing that over registering field types automatically when a form is described. Registration would leak classes into global lookup for every reader, while this lookup is scoped to the root being read, as Delphi's is.

The match is on the field's type, not its name. A child called Gauge of class TTestUnlisted is found through the Unlisted field, but it must not be written into that field, because the names differ. Assigning to the field stays the business of the existing name-based step. For a root with no such field, the lookup falls through to the registry and gives the usual "Class TTestUnlisted not found". The root must also be left with no components, so cleanup runs as it does for other errors.

Numbers need their boundaries fixed too. The sign appears to be handled apart from the literal. For floats, the message for "-1.5e400" should quote the literal without its sign, "Number 1.5e400 out of range". "1E-400" underflows and is rejected in the same way rather than quietly turning into zero. A decimal integer beyond 64 bits, like 99999999999999999999, is out of range. Hex literals are read as unsigned 64-bit and then negated. That makes "-$8000000000000000" give the minimum int64, and "-$FFFFFFFFFFFFFFFF" wrap to 1, which matches how "$FFFFFFFF" already reads as 4294967295 for Mask. I still need to look at how the current parser treats these cases. It may saturate or give infinity today, so the range checks probably belong where the literal is converted, not in each property setter.

Then there is the error path. When the reader creates a child it sets the matching root field, and on failure it has to clear that field again. If the code finds the field by the component's current name at cleanup time, a child that ran "Name = 'Renamed'" before failing would leave a dangling pointer in Panel1. The cleanup should clear the field that was actually set at creation, however the component is named by then. That case should fail on line 5 with "Property TTestPanel.Foo does not exist", so the line counting past the rename also gets checked.

For the tests, I add TTestUnlisted. It is described but not registered, and it is the type of a new published field Unlisted on TTestForm. A new test reads a Gauge of that class into the form. It checks the class name and that Form->Unlisted stays null, then reads the same child into TUnrelatedForm and expects the not-found error and zero components. The scalar table gets the two 64-bit hex edges on Big. The error table gets the three out-of-range numbers and the rename case, and the existing loop there should then catch any field left set or component left behind.

Other files change alongside this, including a GDI object count, style generation counters and background painting for child controls, but none of that touches the reader. These tests only need the describe and field additions in this file.